The reading-theme manager includes the reader-settings manager and calls it directly to find the current theme index. The settings also take their night theme from the theme manager, so the two depend on each other both ways. The themes should stop depending on the settings. They should still report which theme the settings show, and give a sensible answer before any settings exist.

Today getCurrentThemIndex calls ReadConfigManager::sharManager(), asks isNeightMode and dayTheme, and then scans themeArray_ under mutex_ for an entry whose fontcolor and backimage match the day theme. It has to ask the settings before taking its own lock, because the settings may call back into the themes. I want to invert that dependency. The header gains a ShownLook pair (night flag plus day theme) and a static setter for a reader function. The ReadConfigManager constructor registers a lambda that queries the shared settings. Until then the reader is empty, and a default ShownLook, meaning day mode with a default-constructed theme, is used.

The lookup itself moves into themeIndexFor(night, day), which is public so callers holding a look can skip the reader. The reader is copied out under a separate mutex and called with no lock held, keeping the old rule about re-entry. A test should pin down the answer before registration and the index after it, in night mode and day mode.